Today a word too long to fit a column, even at the readable figure size, is simply cut off where it stands, so part of it is lost from the printout. It should still print whole, broken between its letters across lines. The comments describing how columns are fitted should say this.

In columnNeeds, a word wider than the whole room at the readable size (ReadableFigureSize * 20) asks for no width of its own. The comment there says it "is cut where it stands", which reads as if the word is truncated. The header comment on shareWidth also promises that "no word is cut" and that a column is at least as wide as its widest word. Both describe behaviour we do not want: losing letters from a caption or body word. The intent is that such a word breaks between its letters and stays readable. So I am making the comments say the word breaks between its letters, not that it is cut.

The rule itself does not change. Texts read as one and figures still always ask for their full width, and a paper that cannot give it at the readable size is still refused. The shareWidth comment has to match. The floor now covers the widest word only as far as the page holds it beside the naming columns, and the refusal is tied to figures and texts read as one. The layout code that breaks words still needs checking against this. A test should print a word wider than the page and check that every letter appears across the wrapped lines.